When the input forms load stored numbers back into their grids, the cells show them in a bare general format. The area form shows "0.5" and "190", and the h–V table shows "100.5" and "5000". The same columns show a fixed number of decimals when the user types into them, so the display is inconsistent. Loaded values should appear in each column's own display format, for example "0.5000", "190.0", "100.500" and "5000.0". Rounding the display must not lose precision: the value saved or used in calculations has to stay the exact stored number unless the user types over it.

Today the loading code writes numbers into grid cells as text built with GeneralNumberText. ShowCell does this, and so do the FWL and area seeding in LoadHVC. Reading goes the other way: CellValue, SaveHVC's level check and CalcAreaDefaults all parse the cell text back with ParseNumberText. Because the text is the only storage, the grid can't show a column's fixed-decimal format without the next save reading back a rounded number. That is why the general format is used now, and it is also the inconsistency I want to fix.

I'll have the grid hold the number alongside the text. SetCellNumber stores the exact double and shows it in the column's format, and CellNumber returns the stored value. Once the user types over the cell, it returns the typed value instead, and it reports false when the cell is empty or not a number. The other option, formatting the text and parsing it back, would turn 51.12345 into 51.123 on a simple load-and-save. That silently changes data, so I won't do it. Every place that reads cells as numbers must move to CellNumber: CellValue, the ascending-level check in SaveHVC, and the weighted averages in CalcAreaDefaults. Otherwise some paths would see exact values and others rounded ones. CellValue still falls back to the trimmed text as a string when there is no number.

Edge cases. A typed value must replace the stored exact one. Clearing a cell must make CellNumber fail. RowFilled presumably still looks at the text, which is fine because formatted text is non-empty.

Tests. The grid tests should check that 51 shows as "51.000", 51.12345 shows as "51.123" but reads back exactly, 1234 shows as "1234.0", typed text overrides the stored value, and an empty cell reads as no number. The form tests need the new expected texts: "0.5000" and "190.0" on the area form, and "100.500", "5000.0", "101.500" and "102.500" on the h–V form. The existing save-and-reopen tests should still pass with the same summary values, which shows that the rounded display didn't leak into the saved data.